A user types in a box on one tab, clicks another tab, and then raises a question there, for example from the selector, from Próximo or from the close box. If they answer Cancelar, the keys should go back to the box they were typing in. That box's tab should show again, and the cursor should stay where it was. This should hold for a real message box and for a scripted one. When the window itself switches tabs to point at a box, for instance a refusal that shows the holder's tab and focuses it, that choice must stand. The editing window's tests need to cover both cases.

The editing-window fixture builds a window with two tabs, a box on each, a selector, a Próximo that asks a question and a Gravar that refuses. The only test, AfterCancelarOrARefusalTheKeysGoOnInTheEditedBox, covers one situation: the user is still on the tab of the box they edited when the question comes up. The enum of ways to raise a box is local to that test, and the switch that raises the box sits inline in its loop. Nothing covers the case the patent window tests now exercise, where a click on a tab moves the focus onto the tab bar first. In that case, restoring focus to "where it was" has to bring back a box on a hidden tab, which probably means showing its tab again.

I want a second test to raise boxes the same ways, so I move the Way enum and the switch into the fixture as raiseABox. The existing test then calls it unchanged, with no duplicated switch. I am not creating a separate fixture because the window and the answers are the same and only the preconditions differ.

The new case I need is a window that moves the focus on purpose. I add a Conferir button that calls SSTab1->setTab(0), shows "Titular é obrigatório." as an exclamation box, and then calls Titular->setFocus. This is the edge case that keeps any restore logic honest. The user had already chosen tab 0 by clicking it, and the window also shows tab 0. The window still made its own choice, so neither the tab nor the focus should be dragged back to Documentos on tab 1. I add it as Way::PointedAt and extend the fixture's comment so it describes the window.

The new test loops over a real box and a scripted one, and over the selector, Próximo, the close box and PointedAt. For each case it sets Titular to "ACME", shows tab 1, and clears Documentos. It then types "79" and presses Left so the cursor sits between the digits. Next it clicks tab 0's rectangle on the tab bar and asserts that the tab is 0 and the bar holds the focus, so the precondition is real and not assumed. RealMessageBoxes is only wanted in the real case, so I hold it in a std::optional. A Cancelar answer is only queued when a question is asked, through the real boxes or through services.answerNext. PointedAt's refusal has only Ok, so nothing is queued for it. I clear the scripted messages before raising the box so the count of one box is exact either way.

After the box is gone, the test checks that exactly one box appeared and that the window is still visible. For the three questions it expects tab 1 shown again, with Documentos as QApplication's focus widget and visible. For PointedAt it expects tab 0, with Titular focused and visible. Typing "8" then pins down where the cursor ended up. Documentos must read "789", so the key went in between the digits and replaced nothing, or it must stay "79" when the window pointed elsewhere. Titular must end in "8" exactly when the window pointed at it.

The behaviour itself lives elsewhere, probably in the message-box services or the tab control, and that still needs a look along with the patent window's matching tests. This file adds the Conferir button, the member that holds it, raiseABox and the new test.